Today the only way to learn whether an image will be written without re-encoding is to call the function that also reads the whole file and produces the output bytes. Other code, such as a preview of what a batch will do, a size estimate, or a choice of worker, needs to know in advance whether a file will be copied as is, copied with its metadata stripped, or re-encoded. Asking that should not cost a full file read, and it should give the same answer the export itself reaches.

Right now losslessOutput settles the outcome and does the work in one pass. It returns nothing when the output format is not kOriginalFormat, when no header can be read and the file is not SVG, or when keepsPixels says the pixels would change. Otherwise it reads the file with readWhole. If StripMetadata is off it hands the bytes back unchanged. If StripMetadata is on, it strips only when the file is a JPEG with a header whose orientation is 1, and returns nothing otherwise. The verdict exists only inside that function, so a caller that just wants to know what will happen has to pay for the read, and it also has to handle read errors it does not care about.

I'm splitting the verdict into its own function, losslessWay, which returns one of three values: Reencode, Copy, or Strip. It keeps the same checks in the same order. losslessOutput then calls it, returns early on Reencode, reads the file, returns the bytes on Copy, and otherwise runs jpegWithoutMetadata. A bool, or an optional that is empty when nothing can be done, would not separate a plain copy from a strip, and that difference matters to a caller estimating work.

One subtlety stays in place. Strip is a forecast, not a promise: jpegWithoutMetadata can still return nothing, and losslessOutput then returns nothing, so the file gets re-encoded. Callers of losslessWay should be told that. The enum and the new declaration probably belong in the header. Tests should pin down each branch: a non-original output format, an SVG with no header, an edit that changes pixels, a copy when StripMetadata is off, a JPEG with orientation other than 1, a non-JPEG while stripping, and a plain JPEG that strips. They should also check that losslessOutput's results are unchanged in every one of these cases.